The sidebar's pinned "Add Account" button and the "Visit …" maker link in Settings' About section are two flat, accent-coloured, clickable titles, but each is put together by hand in its own way. The sidebar hand-assembles a layout with a plus symbol and a label. The settings link restyles a plain push button through its palette. They can drift apart in look and behaviour. I want both to share one flat title-button look, with an optional leading symbol. The maker link should only be clickable over its title, not across the whole empty row.

Today the SidebarView constructor builds m_addButton as a bare QPushButton and then does all the styling inline. It sets it flat, gives it a pointing-hand cursor and an accessible name, and attaches a QHBoxLayout with padding kAddButtonPaddingH/V and kPanelSpacing between children. Into that layout it puts a SymbolView "plus" at kLogoSize and an accent body label named "title", both transparent to mouse events. Finally it pins the minimum height to the layout's hint. SettingsView's maker link does a different version of the same thing: a QPushButton with a text, set flat, the body typography applied, and ButtonText recoloured to the accent.

I'll pull this into a shared FlatTitleButton. It takes a small options struct: title, color, an optional symbolName and symbolSize, and padding. The sidebar then passes its title, the accent colour, "plus" at kLogoSize and the same padding margins. Settings passes only a title and colour. Doing the layout once gives one place to keep the cursor, the accessible name, flatness and the height fix. The sidebar header has to forward-declare FlatTitleButton instead of QPushButton and change the member's type. For the settings link I'll add a Fixed/Fixed size policy, so the button is only as wide as its title and the rest of the row isn't a hit target.

The new class should still derive from QPushButton. It should keep a child QLabel named "title" and contain a SymbolView when a symbol is given. That way the existing test lookups by object name and type keep working. The sidebar test should pin that the button is found as a QPushButton, that its title reads "Add Account", and that its SymbolView is "plus". It should also check that the button sits outside the list so it doesn't scroll, and that clicking it records exactly one add.